Screen-reader users get nothing useful when a stepper moves. Either nothing is said, or the raw number is said when the screen shows something else. For example, a label that stops at 3 while its stepper goes on to 4. Web and other front ends that keep their own focus also have no way to put the keyboard ring on a control, or on the bar's back control, and the screen is not told where focus went. I want steps to say what the person actually sees changed, repeated even when the words are the same. I want outside focus moves honoured, and keys handled in one place.

Today the keyboard path is the focus ring: `focusNext`, `activateFocus` and `stepFocus`, each called on its own. `step` makes the stepper increment or decrement, sends the screen's actions, and calls `afterEvent`. Nothing leaves a record of what a screen reader should say. There is also no entry point for a front end whose focus lives elsewhere, such as a browser page, to say "focus is now on this control", so the ring and the page's focus can drift apart. Screens are never told where focus landed.

The stepper's own value is often the wrong thing to speak. A screen may map the value through an action into a label, and that label is what a sighted user reads. So I mean to snapshot the visible labels' texts before the step and compare after. Each label whose text changed to something non-empty is spoken as its name and its new text, joined when there are several. The name is the label's accessibility label, else its outlet, else its control name. Reading the stepper's value directly is simpler, but it would say "4" when the screen says "3". At a bound, or past what the label can show, nothing changes. There the right answer is what this stepper said last, kept per screen and stepper name. Failing that, it probably falls back to the stepper's name and value, which is what "hours: 2" expects. The announcement carries a count that rises every time, so a front end can tell a repeat of the same words from no announcement at all.

For outside focus, a `focusOn(name)` should put the ring on a control of the top screen by name, or on the bar's back control when the name is empty. A disabled control, an unknown name, or an empty name where there is no bar back must leave focus alone and tell the screen nothing. When focus does move, the screen hears about it through a virtual `focused` hook on the screen controller, with null meaning the bar's back. I also want a single `key` entry taking Next, Previous, Activate, Up and Down, so front ends stop choosing among the individual calls. Separately, `touch` should refuse while navigation is animating, since that applies whichever front end asks.

In this test file, the fixture's first screen gains a second stepper, `shownHours`, whose `show` action writes min(3, value) into a label `shown` labelled "Hours shown". The stepper's accessibility label is "Hours". `Counter` gains `show`, which the fixture registers, and overrides `focused` to record what it heard.

The existing ring test has to grow to five stops, ending at `shownHours`. It then drives the ring through `key`: Next wraps to "count", and Previous twice reaches "answer", because the ring now goes back through `shownHours`.

A new test pins down `focusOn`. Focusing "go" works. "off" (disabled), "missing", and an empty name on the first screen are ignored, so the screen heard only "go". After Activate pushes the second screen, an empty name focuses the bar back and that screen hears "back". A table-driven test pins down the announcements. The plain stepper gives "hours: 2". `shownHours` gives "Hours shown: 2", then "3". After that it repeats "Hours shown: 3" past the label's cap and at the maximum, with the count rising each time. A final check focuses `shownHours` and presses Down from 4 to 3, expecting the label-unchanged path to still say "Hours shown: 3".